The 32-bit "divide a two-word value by one word" helper lives privately in the float file's anonymous namespace. The new small-size quotient path in the kernel, which does exact long division for quotients up to a modest word count, needs the same single-instruction division on x86. It should not get a second copy. One shared helper should serve both callers so they stay identical.

Today DivWord sits in the anonymous namespace of this file. It divides hi:lo by d, with the caller guaranteeing hi < d so the quotient fits in 32 bits. On i386 with GCC it uses one divl, and elsewhere it falls back to 64-bit % and /. DivideInteger uses it to walk the mantissa from the top word down, then once more to produce an extra low word when the top word becomes zero. The kernel's new Knuth-style LongQuotient estimates each quotient digit from r[n]:r[n-1] divided by the divisor's top word. It does this only when r[n] < top and otherwise takes B - 1, so the precondition holds there too. Copying the function into the kernel would leave two versions to keep in sync. I'm moving it into the HugeWords namespace next to AnyNonZero instead, and qualifying both calls here as HugeWords::DivWord. Probably this file already includes that header, since HugeWords is used elsewhere, but I'll check.

The behaviour of DivideInteger doesn't change: the body is the same apart from a const on the temporary. The helper must stay inline in the header to avoid duplicate definitions. For tests, the existing integer-division coverage should still pass. The new quotient test should check that b·q ≤ a·B^(n-1+s) < b·(q+1) for words of extreme values, which exercises DivWord through the long-division path.